The button selectors for sampling period, volts per division, coupling, time-axis mode and the adapter type 1 limits take the whole recorder state. Each one only ever changes the scale values. Because of this, the module pulls in the full application state header, and anything that wants to set scales must hold the entire state. I want these selectors to work on the scales alone.

Opening a recording should also be able to show that recording's own sampling period and volts per division from its parameter file. That override must be undoable later, so that a new recording goes back to what the selected buttons give.

Today every selector here takes a RecorderState& and reaches straight into state.scales. SelectSamplePeriod writes samplePeriodIndex, sampleDecimation and samplePeriodMs. SetVoltsPerDivScale writes voltsPerDiv and voltsUnit. SetVoltsPerDivRange writes voltsPerDivIndex, plus rangeCode and softwareGain when the row gives them. SelectCoupling, SelectTimeScale and ApplyType1Limits each set one field. TakeSelectedScales rebuilds samplePeriodMs and the volts scale from the stored indices. None of them reads settings, live session, recording or view, so the wide parameter is only coupling. It forces the header to include the application state header, which ties this view-level code to the application layer.

The natural fix is to give each function a Scales& and have the header include the Scales header instead. I considered keeping RecorderState& overloads that forward to the new ones, but that keeps the dependency I want gone and doubles the surface. A const-and-return style, returning a new Scales, would also work. However, SetVoltsPerDivScale and SetVoltsPerDivRange are deliberately split so the shell can redraw between them, and a failed redraw must leave the range values alone. In-place mutation of a narrow reference keeps that ordering exactly as it is. TakeSelectedScales calls SetVoltsPerDivScale internally, so that call now passes scales through too.

The comment on TakeSelectedScales already describes the other half: an opened recording shows its own values, and a new recording does not keep them. So I add a companion that takes Scales& and the recording's parameters and copies samplePeriodMs, voltsPerDiv and voltsUnit. It deliberately leaves the indices alone: samplePeriodIndex, sampleDecimation, voltsPerDivIndex, rangeCode and softwareGain. Those indices stand for the selected buttons and the adapter's range. TakeSelectedScales can then restore the button values from them, and the adapter frame keeps being built from what the user picked, not from a file's display values. This needs the recording parameters header in this header. Where opening a recording should call the new function still needs a look. Probably it belongs wherever the parameter file is loaded.

There is one edge case in TakeSelectedScales. If no sample-period row matches both the index and the decimation, samplePeriodMs stays as it was, possibly the recording's value. That behaviour is unchanged by narrowing the parameter, and I leave it. The same holds for a voltsPerDivIndex with no row.

Callers must change with this. The form handlers pass state.scales to each selector. The tests pass state->scales and now include the application state header themselves, since this header stops providing it. Along the same lines I am narrowing other functions that took the whole state. DrawScales takes settings, scales, recording and view separately, PresentPlot takes the view, and BuildSettingsFrame takes settings, scales and the live session. Any remaining caller that passes the full state will fail to compile, which makes it easy to find.

The existing selector tests should pass unchanged apart from the argument. For the new function, a test should fill Scales through a selector, apply recording parameters with different values, and check three things. The period, volts per division and unit must take the file's values. The indices, decimation, rangeCode and softwareGain must be untouched. A following TakeSelectedScales must bring samplePeriodMs, voltsPerDiv and voltsUnit back to the selected buttons' values.